While an input method is composing text, the editing area draws the preedit string at the caret on top of whatever follows it on the row. It first paints a patch of background over those characters, so the text after the caret is hidden until the composition is committed. The text being composed should sit at the caret and push the rest of the row to the right, the way committed text would, and leave nothing covered. The caret should show at the end of the composed text. This matters for anyone typing through an IME.

Today paintEvent lays out each visible row in runs. It flushes a run whenever the selection state changes or a tab comes up, and each run is placed at kMargin plus runX/64. Only after the whole row is painted does it work out caretRow and cx. If there is preedit text, it fills a Base-coloured rectangle the width of the preedit at cx, draws the preedit there, and underlines it. That rectangle is what wipes out the characters after the caret. The caret itself is drawn at cx, before the preedit, so the Base fill then paints over it instead of it showing after the composition.

To push instead of cover, the row's glyphs from the caret onward have to be shifted by the preedit's width. So I need to know before the character loop whether this row holds the caret and whether something is being composed. That means moving the caretRow computation, and the isLastRow call it depends on, above the loop. I then compute the preedit width once with QFontMetricsF on m_drawFont. I keep a running offset, pushed, that starts at zero. When the loop reaches the byte at m_caret, I flush the pending run at x and set pushed to the preedit width. From there every flush places its run further right. Any run or selection fill that starts before the caret keeps offset zero, and a run that spans the caret is split there by the forced flush.

The line-break selection marker after the row must shift the same way, since it sits at x after the last byte. I add pushed to it. When the caret is at the row's end, the loop never reaches the caret byte, so pushed stays zero. That is right, because nothing follows the caret to push. cx still comes from wrapOf(...).xOf, which does not know about the preedit, and that is fine because the preedit starts exactly where the caret sits in the committed text. The Base fill goes away entirely. The preedit text and its underline draw at cx, and the caret draws at cx plus preeditWidth, after the composition. preeditWidth is zero when nothing is composed, so plain caret drawing is unchanged.

One thing I am not changing is the wrap. The pushed text may run past the viewport's right edge on a wrapped row, because wrapping is still computed from the bytes alone. That is acceptable while the composition is temporary.

The test should check pixels, not just that grabbing works. I set "ab" with the caret between the bytes and find the rightmost dark column of the viewport image. Then I send a preedit of "ka" and find it again. The difference should equal the font's horizontal advance of "ka", within a couple of pixels for rounding. The bytes should still read "ab". Under the old covering behaviour the right edge would not move by that amount.